The conversion-pass tests are padded with boilerplate. Almost every test that runs ConvertPicture, ConvertPicturePixelByPixel or ConvertAndSharpen first declares its own mutable `std::atomic<int> cancel{0}`. It is never set, and only exists to fill the cancel argument. This hides what each test is about and suggests the flag might be changed somewhere. Tests that never cancel should say so once, plainly, with a flag that cannot be changed, so readers can focus on the conversion behaviour being checked. The tests' behaviour and assertions must stay exactly as they are.

In this test file, each call into the conversion passes is preceded by a fresh local `std::atomic<int> cancel{0}`. That includes the fast-path-versus-per-pixel comparison, the cached large-picture check, the progress-order test, the fallback paths through FlakyBitmap, the concurrent-reader test and both ConvertAndSharpen tests. Nothing ever stores into these flags. They are mutable only because they were written that way, and in FastPathEqualsConvertPixel the same name is declared twice in nested scopes. A reader has to check each one to confirm that no cancellation is involved.

The passes only need to read the flag. Elsewhere in the test suite, the row pipeline test already passes a `const std::atomic<int> never{0}` to ConvertAndSharpen, and the window-conversion helper is being reduced to pass a temporary `std::atomic<int>{0}` straight into ConvertPicture. Both only compile if the cancel parameter binds to a const reference. So the signatures already allow a read-only flag, and no engine code needs to change for this.

I'll put a single `const std::atomic<int> Never{0}` at the top of the anonymous namespace, next to `using test::Plain`, and pass it wherever a test has no reason to cancel. A temporary at each call site, as in the window helper, would also work. However, a named constant reads as intent ("this run is never cancelled") and keeps long calls like the ProgressEveryColumn lambda call short. Copying the lowercase `never` local from the row pipeline test into every test would bring back the repetition I want to remove. Being const also documents that no test pokes it mid-run.

Some edge cases need checking. A namespace-scope atomic with a constant initializer is constant-initialized, so static initialization order does not matter, and it has internal linkage inside the anonymous namespace. Several tests run the pass on multiple worker threads (thread counts of 2, 3, 7 and 0, plus ReadersSeeWholePixelsDuringPass with 2). Sharing one atomic across those threads, and across tests, is fine because every access is a load and the value never changes. Tests that do exercise cancellation must keep their own mutable flags. I'll only switch call sites where the local was plainly never written, and leave any test that stores into its flag alone. In FastPathEqualsConvertPixel, the `r.Cancelled` expectation stays, and it now reads naturally against `Never`.

Nothing else in this file should move. ConvertedByHand, the thread loops, the bitmaps and every EXPECT stay the same. The ConvertAndSharpen call in the memory-shortage test keeps ConversionCallbacks{} and default threading, and only its last argument changes. The companion clean-ups elsewhere go in separately from this file's edit: WriteJpegs and Joined in the batch tests, test::FromBitmap replacing BgrRows, and TexturedPicture built from test::PhotoLikePlain.

No new test is needed, since this is a readability change with no behavioural effect. What has to be pinned down is that the existing ones still pass unchanged. The fast path must still equal the hand conversion for every size and thread count, and the per-pixel fallback must match too. Progress must still arrive as width−1 down to 0 followed by a final 0 on the calling thread. The fallback paths must stay exact, concurrent readers must see no torn pixels, and ConvertAndSharpen must still report the filter start and keep the converted picture when memory runs out. If any of these started reporting a cancel, it would mean the shared flag was not actually read-only, which is the point of making it const.